Operators have no way from the command line to check an announcement's MP3 file. They cannot see whether it is really MPEG audio, what format it is in, exactly how long it plays, or whether it is damaged. They want a `kxroute info` command that takes one or more MP3 files and reports this for each.

The CLI entry point today dispatches on the command name with a chain of `std::strcmp` checks to `kx::cli::RunScan`, `RunPoints`, `RunDump` and the others, and `PrintUsage` writes one line per command to stderr. The probing itself lives in a separate audio module (`ProbeMp3`, `DescribeMp3`), so this file only needs to expose it as a command. I add an "info" branch that calls a new `RunInfo(args)`, declared next to the other `Run*` functions. I add a usage line, `kxroute info FILE.mp3...`, after the `dump` line. The dump line's string literal loses its trailing comma so the two literals join before `stderr`.

I keep the existing dispatch style and don't bring in a table, since that would touch every command for no gain. `RunInfo` still needs a look to confirm it handles an empty argument list and several files. A test should check that `info` reaches `RunInfo` and that an unknown command still prints the usage text.